A headless run with both --render and --data writes the picture first and the detector data second. If the data file then cannot be written, the PNG has already replaced whatever was at its path. The run is reported as failed, yet one output is new and the other is old or missing. I want the two outputs to succeed or fail together: when either cannot be written, neither existing file is touched. Scripts that regenerate a matching picture and CSV should never end up with a pair from different runs.

Today `HeadlessRender::run` checks both paths up front with `PictureExport::refusal`, clicks start and waits for the session to finish. It then calls `PictureExport::save` for the picture, and after that `PictureExport::write` for the CSV. Each step writes through a temporary file and renames it into place on its own, and each returns `refuse` as soon as it fails. The cause is that order: the PNG's rename has already happened by the time the CSV is attempted. A failed second file cannot undo the first.

I want to separate producing the bytes from replacing the targets. The picture becomes PNG bytes through `PictureExport::encoded`, which is empty on failure, so I refuse the render path with a short message before touching any file. The CSV bytes come from `DataExport::csv` as before. For each requested output I keep its path, its bytes and a `FileOutput` held by `unique_ptr`, since that object probably should not be copied inside a vector. In a first pass I write every output, and only if all writes succeed do I commit them in a second pass. An uncommitted `FileOutput` should clean up its temporary file when it is destroyed; that needs checking.

The up-front check moves to `FileOutput::refusal`, and `PictureExport::write` now defers to the same whole-or-nothing behaviour. There is still one gap: if the second commit fails after the first has renamed, the pair is split again. A rename failing just after a successful write should be rare, so I accept that risk rather than build a rollback. Tests should cover these cases. With an existing PNG at the render path and an unwritable data directory, the PNG must keep its old bytes, no temporary files may be left behind, and the exit code must be nonzero. The normal case must write both files. A run with only one option must behave as before. And "-" for standard output, which the help now mentions, probably goes through `FileOutput` too, so it needs its own check.